Storage commitment checks each stored image before vouching for it: it reads the file to its end, confirms the instance and SOP class, and flushes it to disk. Today the server's request handler does all of this file-level work itself. It opens files, fetches images from the object tier, falls back to a toolkit parse, and compares inodes. Meanwhile the archive core exposes only a low-level walk result that every caller must interpret. The core should own this check-and-flush of one image and report outcomes in commitment terms, so the handler only maps them to failure reasons.

Today `checkFile` in the commitment handler does the whole job. It opens the image with `O_NOATIME`, retries without it on `EPERM`, and on `ENOENT` asks `archivetier_open` for a fetched copy. It then walks the file with the core's `archive_checkImage`. If the walk answers `ARCHIVE_IMAGE_FOREIGN`, it parses the file with its own `toolkitCheck`, and then compares the class and instance before syncing. The handler therefore pulls in `fcntl.h`, `sys/stat.h`, `archivetier.h` and `dcfilefo.h` for work that is about stored files, not about the protocol.

The root of it is that the core's public check stops halfway. `ARCHIVE_IMAGE_FOREIGN` means "not walked, go parse it yourself", and the other results are damaged, unread or whole. Every caller has to finish the job, and must also know that an image may live in the object tier. I could make `toolkitCheck` public alongside the walk, but that still leaves the open, tier fallback and flush sequence in the server. I would rather move the whole sequence into the core as one call. It takes the path, expected instance and class, plus an out-parameter for the flush errno, and returns a result the handler can map directly: flushed; missing (no file, damaged, cut short, or another instance); wrong class; or failed (read error, failed flush, tier unavailable). The walk and the toolkit parse then become file-local helpers with their own `IMAGE_*` results, and the header's `ARCHIVE_IMAGE_*` enum gives way to the flush results.

The edge cases need to survive the move unchanged. An unreadable tier must return the failed result, not missing, so the requester can retry rather than being told the instance does not exist. The tiered copy is opened without `O_NOATIME`, and the path then points into `tiered.path`, which has to outlive the parse and the `stat`. Keeping `tiered` in scope for the whole function handles that. `toolkitCheck` must keep its inode and device comparison. A concurrent store of the same instance may rename a new file over the one we have open; then the name no longer names what `fd` holds, and we answer unread, which becomes failed. `*flushError` is written only when `fdatasync` fails, and otherwise stays as the caller set it.

The function runs on several helper threads at once. It must touch nothing but its arguments and its own file descriptor, and must close `fd` on every path past the open. The header's comment says a tier failure is logged. Whether `archivetier_open` does that logging itself still needs a look, since this function does not log.

Elsewhere, the handler's `checkFile` shrinks to a switch over the new results, mapping them to the commitment failure codes, and drops its now-unused includes. The core file gains `errno.h`, `sys/stat.h`, `archivetier.h` and `dcfilefo.h`. It probably already has `fcntl.h` for `open` and `O_NOATIME`, but that needs checking. Any other caller of `archive_checkImage` also needs a look, because the function stops being exported.

Tests should cover each outcome at the core call:
- A whole file of the right instance and class returns flushed and leaves the flush error untouched.
- A missing file, a truncated one, and one holding another instance all return missing.
- The right instance with another class returns the class result.
- A file in a form the walker leaves to the toolkit passes through the toolkit path.
- Renaming a new file over the path of a file left to the toolkit, after opening it, yields failed.
- An unavailable object tier yields failed, and a readable tier copy is checked in place of the missing local file.